The benchmark's "MiB" counter for the ABC engine is misleading. It claims to show ABC's peak resident memory, but the figure also includes this benchmark process's own pages, so it overstates ABC's footprint. Stop reporting a number we cannot trust for ABC, and keep the explicit search's counters accurate so comparisons between engines stay honest.

Right now, after answering the question, Measure reads getrusage(RUSAGE_CHILDREN) when the engine is ProofEngine::Abc and reports ru_maxrss / 1024 as "MiB". Every other engine goes down the else branch, which sets states, states/s and bytes/state. The ABC figure is wrong because a forked child starts out sharing the parent's pages, so the child's peak RSS counts this process's memory as well as ABC's. Separating the two from inside the process isn't practical. Running /usr/bin/time on berkeley-abc directly measures ABC alone, so I'll drop the counter and leave a comment saying so, rather than subtract some guessed baseline.

With the ABC branch gone, the remaining branch should be explicitly for ProofEngine::Explicit instead of "anything but Abc". That way ABC reports no counters at all and no state counts it doesn't produce. The sys/resource.h include is no longer needed, and the header comment should describe only the counters that are actually reported. A test, or a check of the benchmark output, should confirm that ABC runs carry no MiB counter and that explicit runs still report states, rate and bytes per state.